The test that checks our phoneme names against espeak-ng feeds them all in a single space-separated phoneme block. espeak-ng then links adjacent phonemes, for example "A@r-", so its echo no longer matches our names one-to-one. The check should compare each phoneme on its own.

Right now the test joins every name from espeakPhonemes into one "[[...]]" block, separated by spaces, and runs espeak-ng with -q -x. It then reads back the echoed phonemes, strips apostrophes, and compares the result against our list. espeak-ng treats the whole block as continuous speech, so it can join neighbours into a linked form such as "A@r-". The echo then drifts from the input even when every single name is valid. I want each phoneme isolated, so I will close and reopen the bracket between entries, joining with "]], [[". The comma makes a pause, so nothing links across it.

I could run espeak-ng once per phoneme instead, but that costs a process per phoneme and the 30-second wait gets tight. The parsing of the echoed output probably needs a look to make sure it still splits cleanly now that there are pauses between phonemes. I will also update the comment to say why the commas are there.